The fuzz target's round-trip check reads each value's text back under a fixed full-precision decimal192 context. The value itself was made under whatever context the fuzzer chose. When the fuzzer picks a lower precision, an exponent near the limits is clamped differently, so a correct value can read back with different text. The check then aborts, which is a false crash. The check should compare under the same context that produced the value, so that only real round-trip mismatches are reported.

Right now check_round_trip builds a fresh decContext with decContextDefault(DEC_INIT_DECIMAL192). It reads the text of the value back under that context and aborts if the re-rendered text differs. The values it checks come from three places: parsing in LLVMFuzzerTestOneInput under ctx, the result in apply under ctx, and the commutation result in check_commutes under base. All three can use a precision below the full decimal192 default. The precision decides how an exponent near the limits gets clamped. So a value legitimately produced at low precision can come back with a different exponent, and its text changes. That is a harness bug, not a library bug.

The fix is to pass the producing context into check_round_trip and read back under a copy of it. Editing the original context is wrong because callers still use it. I clear status on the copy so flags raised earlier don't carry in, although the check only compares text, not status. I could instead normalise the text or skip values near the exponent limits. Both would hide real discrepancies, so reusing the context is the cleaner choice. I need to update every caller to pass the right context: base for commutes, ctx for apply and for the parsed inputs. The fuzzer should then stop reporting these clamping cases while still catching genuine parse/print mismatches at any precision.